Today the grid core offers no way to replace a grid's properties (its display and user settings) as a single operation that marks the document modified, redraws, and tells the other views of the same document. A single cell's value also cannot be set without building a range. Callers need both so that property edits and one-cell writes behave like the existing styles-map and range operations.

SetStylesMap already replaces one part of the parameter object and calls UpdateStylesMap. That routine frees the object cache, forgets the measured font, redraws, and sends a hint when asked. Properties have no matching path, so I am adding SetProperties. It returns false when there is no m_pParam, when the library state has no m_pParamCopyOperatorImp, or when IsLockReadOnly holds. Otherwise it copies the caller's properties into a fresh CGXProperties through the copier's CopyProperties, hands ownership to m_pParam->SetProperties, and registers the new object with m_pAppData. Then it sets the modified flag and calls UpdateProperties. Copying matters because the caller keeps its own object, and the parameter object has to own a separate one.

UpdateProperties is virtual, so views can override it. For now it only forwards to UpdateStylesMap, because a properties change invalidates the same cached drawing state and has to reach the other views in the same way. I avoid a separate hint id until it is clearly needed. SetValueRowCol is a thin wrapper over SetValueRange with a one-cell CGXRange and gxOverride. Tests should check that SetProperties returns false when the copier is missing or the grid is read-only locked, that a successful call stores a distinct copy and sets the modified flag, and that the other view gets the update once.